When a file write is refused, the messages users see ("; not replaced" added to the path reason, and "%1 already exists and was not overwritten" when the overwrite prompt is declined) are always in English. In a localised build they should be translatable like the rest of the interface, so users get the reason in their own language.

In clsTralyx::WriteWholeFile, two failure texts are built with QStringLiteral, so lupdate never picks them up. The first is the suffix "; not replaced", added to the reason from fs::KindOfPath when the path is enuPathKind::Other. The second is the message used when the user answers anything but vbYes to the overwrite question. That question's own title, "Overwrite file", already goes through QCoreApplication::translate with the "clsTralyx" context. Probably its text does too, since its .arg(pstrFileName) follows a call I take to be translate. So the strings in this one function are inconsistent.

I'll wrap both strings in QCoreApplication::translate("clsTralyx", ...) so they match that context, rather than using tr(), which would depend on the class being a QObject. The %1 placeholder stays inside the source text so translators can move it. The strReason part comes from the file-system helpers, which are being made translatable in their own contexts, so only the suffix changes here. Unreachable reasons still pass through unchanged. A test should check that, with no translator installed, both messages come out exactly as before, and that mudtLastError.Declined is still set.